Device dialog registration and the dialogs behind it depend on the application's document and on a prompt class that lives in the app layer. That ties reusable controls to the app. The wanted outcome: dialogs are registered with only the dialog host and the user prompt, and the prompt is usable outside the app layer.

Right now CKelvastraApp::InitInstance passes the host, the document and the prompt to RegisterDeviceDialogs. The only user of the document is the hardware settings opener, which forwards it to OpenHardwareSettingsDialog. The hardware dialog holds a DeviceProgramTable and carries ProgramHardware and HardwareProgramFailureText, and that logic is what needs the document. The prompt lives under app/, yet the calibration, recordings and hardware dialogs all include it. That makes those modules reach up into the application.

I am taking the document parameter out of RegisterDeviceDialogs and moving WidgetPrompt.h into controls/. In this file that means updating the include and the call. The other callers also need a look. The integration test fixture that registers dialogs is one, and there are probably more. Where the hardware programming step ends up still needs checking. Tests should confirm that the hardware settings action still opens and programs the device, and that the test-data dialog still downloads and plots.